Reading and writing tar archives makes far more stream calls than needed. Every header is read field by field, about a dozen and a half reads per member, each making its own string. Every member is written as separate pieces: header, content and padding, with the closing zero blocks written after that. Each of these is a system call, so large archives with many small members are slow. Please read each header with one read and write each member, together with any zero blocks that follow it, in one write. The bytes on disk and the parsed values must not change.

Today `TarFile::ReadHeader` calls `ReadText` or `ReadOctal` for every field. Each one is a separate `stream->Read` of that field's width, and the header ends with a final `stream->Read(12)` to skip what is left of the block. `ReadText` goes through `CutAtNul`, which builds a NUL string, searches it with `InStrB`, cuts with `LeftB` and then relabels the result with `DefineEncoding`. That is several strings per field. `Write` makes up to three stream writes per member: the header block, the content, and a `Zeros` string built block by block for the padding. The closing blocks are then written by the archive code. Every call goes down to the operating system, and that is the cost I want gone.

For reading, I'll take the 512-byte block from the stream once and hand out fields from it in order as string views. The field widths already sum to exactly `kBlock`, including the 12 trailing bytes. So the stream ends up where it did before, and the explicit skip can go. `OctalValue` then takes a `std::string_view` directly. Text fields cut at the first `'\0'` using `find`; when there is no NUL, `substr(0, npos)` keeps the whole field, just as `CutAtNul` did. The result is built directly as UTF-8. `magic` keeps the encoding the stream gave the block, as storing the raw read did before. `linkFlag` comes from a one-byte field, and an empty field still gives 0.

The edge case I care most about is a block cut short at the end of the file. Reading field by field used to give short or empty fields there. My field reader clamps its start offset to the block's size before calling `substr`, so fields past the end come back empty and a field that straddles the end comes back short. That matches the old behaviour without any bounds errors, even though the running offset keeps growing past the end.

For writing, I'll build one `std::string` holding the header bytes, the content, the padding up to `GetDataBlockSize()`, and then an optional run of zeros. That run needs a new parameter, `zerosAfter`, so the archive can fold its two closing blocks into the same write instead of making a separate `ZeroFill` call. A negative count is treated as zero. The success check already compares the position after writing and the error code, so it must now expect `at + kBlock + GetDataBlockSize()` plus those extra zeros. Appending `'\0'` runs makes `Zeros` and `Nul` unneeded. I considered writing in bounded chunks instead. But the content is already held whole in `mData`, so the extra copy costs memory in proportion to it, and I accept that for a single write.

Other code has to change with this. The archive's append needs to call the new `Write` with its closing blocks, and its zero filling should batch as well. Since the member and the closing blocks go out in one write, the archive should probably stop cutting the file before writing and cut it only where the new end falls short of the old one. Its rollback on failure still needs a careful look, so that the file is put back byte for byte.

Tests should read a real archive and compare every parsed field with the old results, including names with no NUL, a truncated final header, and the position after each header. They should write members with zero size, with sizes that are exact multiples of a block and with sizes that are not, with and without closing zeros. The output must match the old layout byte for byte, and the write must report failure when the position is wrong.